Several tests each compute the current Unix time in seconds with their own inline chrono cast, or with a local helper of their own. The tests should read wall-clock seconds the same way the rest of the codebase does, so there is one definition of "now" and the copies stop drifting apart.

In the sshd login test, the certificate-signing case builds `now` by casting `system_clock::now().time_since_epoch()` to seconds and then to `uint64_t`. The enrollment tests keep a `now_unix()` helper that does the same thing. The project already has a shared clock header in `base/clock.hpp` that exposes `tovira::unix_now()`. That function returns something optional-like, since callers use `value_or`. So I'll include that header and set `now` from `unix_now().value_or(0)`, and do the same in the enrollment `token()` helper in place of the local function.

A fallback of 0 is only reached if the clock read fails. In that case the certificate validity window would start at the epoch, and the test would probably fail loudly rather than pass quietly. That is acceptable for a test. I'm leaving `<chrono>` included because other parts of the file may still use it. The test's assertion stays as it is: a certificate signed against the current time is accepted by sshd.